Software-event delivery today decides who may receive an event only from the consumer's CAcsUser record rights. Subscribers should also be held to the same per-class view access that their queries are checked against. Otherwise a consumer may learn of changes to instances of classes it may not view.

Right now the pure virtual MayRead on the software event mapper takes a const CAcsUser&. The processor's audience callback hands each account's user to it, and the intrinsic mapper then checks record segment sources. At that level I can't reach the consumer's user-cache entry, which is what a class mapper needs (SetUserEntry, then CanViewAll) to run the class-level view check that queries already get. So I'm changing the base signature to take IWmipUserEntry& consumer and forward-declaring that type in place of CAcsUser. Adding a second virtual would leave a weaker path that callers could still pick by mistake.

There are knock-on changes elsewhere. CWmipEventAudience::DescriptorFor's callback type changes, and so does the processor lambda. The intrinsic mapper keeps its CAcsUser overload as a plain helper, and its new override runs that helper only after both class checks pass. The new override also needs a non-null GetUser(). An event with no TargetInstance or PreviousInstance passes the class check. A property that holds an object other than a named-class instance fails it. Tests should pin down denial when CanViewAll throws, denial for a null user, and unchanged record filtering.